When a logged command runs with progress and the log is on, the shell is told to append its output to /tmp/<name>.log by name. The shell then writes to whatever sits at that path, even a link or someone else's file, which the log writer itself would refuse. Command output should reach the log only when the log writer's own rule allows it, and be discarded otherwise.

Today SysCmdV, for mode 1 or 2 with progress, flUseLog and my_name set, appends " 1>>/tmp/%s.log 2>>/tmp/%s.log" to the command text. That leaves opening the file to sh, with none of the checks the log writer applies. The decompression runner already solves this with its own open: no following of links, then a check for a regular file, owned by us, with one link, and a duplicate into 3..9 because sh takes only one-digit descriptors. I am moving that logic into OpenShellLog, with a null path meaning the run's log, so both callers share one rule. Here I hold the descriptor in an FdHandle and emit " 1>&N 2>&N". When no descriptor comes back, because the file fails the rule or nothing in 3..9 is free, I fall back to the existing /dev/null append.

The handle lives until the function ends, so the descriptor stays open while system runs and closes on every path, including when cmd.cut() rejects text that is too long. It must not carry close-on-exec, because sh has to inherit it. The logged prefix length does not change, so the log line still ends before the redirection. The tests no longer know the descriptor number ahead of time. Recorded should map " 1>&d 2>&d" (d from 3 to 9) to an L placeholder, and Redirect should expect that form. A test should also plant a link at the log path and confirm that the output is discarded.